Uploading text-file routes is slow with many routes, probably because each route's readings and journal must be flushed to disk before the next route starts. We want the next route's lines prepared and appended while the previous route's flushes finish, without breaking the promise that every reading arrives exactly once. If a flush or a route mark fails partway, the affected routes must stay listed for upload, none of their lines may remain in the readings file, and the next sync must deliver each reading once, in order.

Today a route's lines are probably made to last before the next route begins, and only then is it marked uploaded in the route list. The journal then holds only one unsettled route at a time. That is easy to reason about, but the handheld sits idle while the disk flushes. I want the first two flushes of a route to run on their own thread while this thread builds and appends the next route's lines. The handheld is still touched only from this thread, and routes are still marked in list order, each only after its record lasts.

The reason this stays correct is the journal record. It says that anything after a route's lines belongs to a later route that is not yet whole, so a crash still cuts back exactly the unmarked routes. The new failure modes are a flush that fails after later lines have already been appended, and a mark that cannot be saved after the next route's lines are in. In the first case the failed route's lines are taken back, or their journals are kept so the next upload into the file cuts them back. In the second, that route's lines last without its mark, so its journal has to survive. I'll limit the overlap to a single readings file. When the path has a star and each route has its own file, moving to the next file first requires the previous route to be marked, so those routes keep committing one after another.

To test this I need to fail a flush on demand. The fault layer already intercepts the sync library's create, open, close and write calls and rename, so I'll add fsync to it. A FailingFlushes scope takes a callback that receives the flushed file's path, resolved through /proc/self/fd, and makes fsync fail with EIO when the callback says so. Flushes now happen on another thread, so the callback is installed, cleared and called under a mutex. That same lock lets a test count flushes in its closure without a race.

The first test uploads three routes and fails one flush. It fails the second flush of readings.txt, the second of readings.txt.pending, and the third of readings.txt, expecting one, one and two routes marked. In each case the sync returns 0, logs kWriteFailed, and ends with kDownloadHeldBack. The route list must show exactly the unmarked routes as "1 U", the readings file must hold only the marked routes' 137-byte lines, and no .pending file may remain. A retry must then return 1 and produce three lines, each with its own current value at offset 88 in the expected order.

The second test uses FailingWrites on routeDB so that route 0001 cannot be marked after 0002's lines were already appended. The log must contain "22 Wexal - Route 0001 was uploaded but cannot be marked so". The file must keep only 0001's line, and both routes must stay "1 U". The next sync must settle 0001 from its journal rather than write it again, and append 0002, giving exactly two lines: 111, then 222.

One edge I'll keep in mind is that the commit is read in place by the flush thread, so I must wait for its future before moving it. Also, if taking the lines back fails, the journals must be kept rather than released, so the next upload still cuts them back.